The opener commands (open a URL, open a path, reveal items in their folder) each unpack the call's arguments by hand: checking the payload is an object, testing every expected value, and forwarding each failure to the resolver. The error plumbing is longer than the logic, and this file carries its own small helper for settling a call that other command groups now do through shared means. I want these handlers to read as plain argument checks and a result, matching the rest of the command groups, with the same arguments accepted, the same rejections and the same messages as today.

Today reveal_arguments reaches into call.message.payload itself. It checks that the payload is an object, that it contains "paths" and that the value is not null. Only then does it walk the list, and otherwise it falls back to required_string("path"). open_arguments reads the key and the optional "with" as two expected values, unwrapping each with an early return. handle_open_url and handle_open_path each reject on a bad argument and then pass the opener's outcome to a local settle(), which resolves with null or rejects with the error text. handle_reveal copies the resolver into the completion callback and repeats the same resolve-or-reject branch there.

None of this is wrong. It is just the pattern the other groups are leaving behind: they now lean on a shared early-return macro, TRY, a common Result of JSON or error text, reader methods on Invoke such as argument(), and a settle on the resolver. I'll move this file onto the same footing. The synchronous commands become functions that take a const Invoke and return a Result, named open_url and open_path. The handle_ wrappers shrink to one line that hands that Result to call.resolver.settle. null_or_error turns the opener's void-or-error outcome into null or an error. With that, the local settle() goes away. Keeping the computation apart from the resolver also makes it callable without one.

handle_reveal can't become a Result function, because the answer arrives later through a callback. So it keeps its explicit reject for bad arguments. The callback settles through null_or_error as well. Since call.resolver isn't touched after it is captured, I'll move it into the lambda instead of copying it.

The edge cases sit in argument parsing. I'm assuming call.argument returns a null value both when the payload isn't an object and when "paths" is absent. If so, the single is_null check covers the old three-part condition: an absent, null or non-object payload still falls back to "path", and a non-array "paths" still gets "expected a list of strings". I should confirm that in the shared reader before relying on it. In open_arguments, any named "with" still rejects with "opening with a named program is not supported". A "with" of the wrong type should still surface optional_string's own error through TRY. The page-openable scheme check in open_url stays ahead of the opener call, with the same "not allowed to open " message.

Tests should pin down behaviour, not structure. Reveal should accept either "paths" or "path". "paths" set to null should be treated as absent. A non-string entry in the list should reject with the list message. A missing "path" should give required_string's error. For open_url, a page URL with a disallowed scheme should be refused, and any "with" should be refused. A successful open should resolve with null. An opener failure should reject with its text, and that includes the asynchronous reveal outcome.